Each of the program's single-instance windows (backup, version info, options, alarm, statistics) keeps its own copy of the "is one already open? then bring it forward, otherwise create and show it" logic, plus its own way to find and cancel the open one. These copies differ in small ways and drift apart. I want all of them to behave the same through one shared path: opening twice raises the existing window, and closing reports whether one was open.

Today each dialog file holds a file-level QPointer g_instance, which the constructor sets only when it is empty. Each class also has a static Instance(), an Open that calls BringToFront or ShowNewDialog, and often a CloseOpen that passes Instance() to CancelDialog. BackupDialog, AboutDialog and OptionsDialog treat their instance as present only while it is visible. AlarmDialog and StatisticsWindow instead clear the pointer in their destructors. Because of the "only if empty" rule, a dialog that is hidden but not yet destroyed keeps the slot. A new dialog then probably never registers, and repeated opens could pile up copies unless close deletes them. I'd rather not patch five copies. Instead I route each opener through the shared ShowOnce<T> helper, passing a factory lambda. Backup, About and Options pass Counted::WhileShown to keep their visibility rule, and Alarm and Statistics use the default.

That makes the statics and per-class destructors go away. BackupDialog::Open becomes a free OpenBackupDialog. I still need to check its header, and every caller of BackupDialog::Open, Instance or CloseOpen, and switch them to OpenWindowOf<BackupDialog> and CloseOpenWindow<BackupDialog> with the owner. OptionsDialog's setUp callback must still run on the new dialog before it is shown, so it belongs inside the factory. A test should open the backup dialog twice and see exactly one child under the owner. After Escape, OpenWindowOf should find nothing and CloseOpenWindow should return false, matching the about-dialog test.